Tests that talk to the simulated terminal over the link sometimes fail only because the machine held the simulator up, so a request arrived late or never. Today such a try reports its failed checks like a real fault, which makes the suite flaky. What is wanted is this: when a try's checks fail and the simulator is found to have been held up, the try stays silent and gives the reason, so it can be tried again. A try that fails for any other reason still reports exactly what it checked, and a fatal check stays fatal. Leftover traffic from a held try must not leak into the next try.

The header already has a `RequestClock` (a `link_hold::ExchangeHold`) that records when requests are written and can give `Bounds(baud)`. The header comment says every try tells a held simulator from a program fault the same way, but nothing runs a try's body and decides afterwards whether its failures count. Once gtest reports a failed check it is final, so I have to collect the checks before they are reported. `ScopedFakeTestPartResultReporter` from gtest-spi.h, used with INTERCEPT_ONLY_CURRENT_THREAD, puts them into a `TestPartResultArray`. After the body runs, I call the held-up predicate only if some result failed. If it returns a reason, I drop the checks and return that reason. If not, I report each non-success result again through `internal::AssertHelper`, keeping its type, file and line, so a fatal failure is still reported as fatal. A `file_name()` can be null, so that case gets an empty string.

Because the interception covers only the current thread, checks made on other threads are still reported directly. That is acceptable, since the bodies probably check on the test thread. I also wrap this in a timed form: it builds a `RequestClock` around the body and passes `Bounds(baud)` to the predicate. It can also copy the bounds out through an optional `seen` pointer whatever the result, so callers can log timing even on a clean pass. `baud` defaults to 0, and I leave to `Bounds` whatever that means.

A held try can leave a request or reply on the line that the next try would wrongly read. So I add a settle step. It waits, at most 5 seconds, until the terminal has read the expected number of requests. Then it counts the non-master frames in its log on top of the writes already done and waits, also at most 5 seconds, for that many writes to finish. It returns whether both waits succeeded. Tests should pin down three things: a held failure is swallowed and returns the reason, a fault that is not held is still reported with the same fatality, and a passing body returns nullopt without ever calling the predicate.